When an edit in the configuration dialog is undone or redone, the whole tree is rebuilt from the stored model snapshot. The nodes that come back are not recognized as the same nodes they were before. Anything that follows nodes by identity then loses track, for example which nodes stay open. Each undo step should carry enough information for the nodes it restores to be known as the same nodes.

Right now CEditHistory::State holds a copy of the model, the TreePath to select and an item count, and Snapshot fills in only those. Reset and Commit take only the model and the selection paths. A snapshot therefore says nothing about which tree node was which. When the dialog brings a state back, it can place the selection by path but cannot match a node to its earlier identity.

I'll add a nodeIds vector to State: the ids of the snapshot's tree nodes in tree order. Snapshot, Reset and Commit will take that vector by value and move it in. On Reset and Commit it defaults to empty, so existing callers still compile, and an empty list has to mean "no identities known" for whatever consumes it. Matching by path alone is not enough, because moves and deletes shift the paths.

Amend still stores only the model, so whether an amended state's ids still line up needs a look. The dialog side has to pass the live ids at each Commit and read them back on Undo and Redo. A test should commit with some ids, undo, redo, and check that the same ids come back with their state.